When the "lsp" command starts the language server, the editor learns nothing about which version it is talking to. The server should report its version in serverInfo. That version should match the tool's own version, with the tool's name left out, so users and bug reports can tell which build answered.

Right now comando_lsp builds an opzioni_server and sets only the formatter, so the server has no version to report. The options struct now has a versione field: when it is empty, no version is told, and when it is set, the text goes into serverInfo. The tool already keeps its version string in kVersioneStrumento, which comes from the command table header. As the new helper's comment puts it, that string carries the tool's name in front of the version. I keep one source of truth and take the part after the last space instead of writing a second constant that could drift.

If the string contains no space, rfind returns npos, npos + 1 wraps to zero, and substr hands back the whole string. That is a sensible fallback. A test should run the lsp command through initialize and check that serverInfo.version equals the tail of kVersioneStrumento, with no name or space in it. It should also check that an empty versione sends no version at all.